The UI test for sending an order (the "¿Surtir la Comanda?" confirmation) is flaky on slow or loaded machines: it checks focus on the dialog's buttons before the dialog has finished opening. It should wait for the dialog to be ready so the test stops failing intermittently.

Right now the test presses Return on EnviarPedidoBtn, checks the dialog text, and then immediately uses QVERIFY to assert that focus sits on Dialogo_No. On the second pass it asserts the dialog is open and at once sends Key_Left, expecting Dialogo_Yes. When the machine is busy, the dialog is reported open before it has taken focus. So the first check fails, or the arrow key goes somewhere other than the dialog. The helper that moves to the drawer screen has the same timing problem. There I am replacing the plain visibility check with QTest::qWaitFor on MultiView1.visible().

In this test I switch the first focus check to QTRY_VERIFY. Before the Key_Left I also add a QTRY_VERIFY on Dialogo_No, so no keys are sent until the dialog actually has focus. A fixed sleep would be slower and still racy. Polling keeps the test fast on quick machines. The check right after Escape that the dialog is closed stays a plain QVERIFY. It probably still needs a look if the dialog closes with an animation.